Nobody can tell from the site whether alerts actually go out. When a webhook receiver or the broker goes away, the page, the metrics and the stored events say nothing about it. We want each delivery channel's current health on the page and in the metrics. Each event in the store should record whether its messages were delivered, are still pending or failed. Messages and the Home Assistant device should carry a link to the page at its public address when one is configured. Also, file cameras should be reported online over MQTT even when discovery is turned off.

Today the SiteServices constructor holds the MQTT publisher and opens the event store. It fills WebSettings when an HTTP address is given and builds the WebhookSender from the URLs alone. It then creates one CameraServices per worker, publishes discovery configs, and builds the WebServer last. Nothing in it knows whether a message reached anyone. The sender's failures go to standard error and nowhere else. The "online" state for non-realtime workers is published inside the `mqtt && settings.discovery` block, so a site using MQTT without discovery never marks its file cameras online. That looks like an accident of nesting, not intent.

The plan is a shared health object, passed in through SiteServiceSettings as a borrowed pointer that outlives SiteServices and may be null. The WebhookSender takes it, gets one channel per URL, and reports each event's outcome. SiteServices passes that pointer on and wires the object to three consumers. The page's deliveries JSON comes from `health_->Json()`. The metrics come from `health_->Metrics(m)` at the top of MoreMetrics. Per-event outcomes are written into the event store through `events_.SetDelivery`. I keep the pointer in a member `health_` and check it for null everywhere. With no health configured, behaviour stays as before. The sender also has its own fallback when given null.

Outcomes need an event id. The event table already exists without the page, so ids are available either way; I add a comment saying so at the CameraServices creation. Each camera also gets the public URL so its messages can link back. For discovery, the device's configuration URL is the public URL with a trailing slash when one is set, and otherwise `url()`. `url()` probably depends on the running server. That is why I build the WebServer before the discovery block instead of after it. Moving it earlier is cheaper than threading the address some other way. I also split the "online" publishing into its own `if (mqtt)` block so it no longer depends on discovery.

Lifetime is the delicate part. The listener and outcome sink capture `this`, and the health object outlives us. Calls can come from the webhook threads under the health's lock, so the destructor must clear both, `SetListener({})` and `SetOutcomeSink({})`, before the server and the store go away. The header promises these are called under the lock until destruction and never block. `events_.SetDelivery` is therefore on a hot path for other threads. That probably needs a look to confirm it is cheap enough. I also expose SetDeliveryListener and SetDeliveryOutcome so the page's live feed can subscribe to "delivery" changes. The outcome sink is installed by the constructor itself, before the WebhookSender exists, so no outcome is lost.

Other pieces move with this. The header gains the settings fields, the member and the two setters. WebhookSender gains the health parameter and an event id on Post. CameraServices computes a clip state and builds the richer message with id, times and link. It also registers each camera with the publisher. WebSettings needs a `deliveries` callback, and DiscoveryConfigs needs the extra info argument. The page and metrics code should be checked to make sure they accept these.

Tests should pin down several things. With a null health, nothing changes and the page carries no deliveries JSON. With a health object, the page's deliveries and the metrics reflect a channel going down and up. An event's stored delivery state follows pending, delivered and failed. Discovery carries the public URL with a slash, or the server's own URL when none is set. File cameras are published online with discovery off. Destroying SiteServices while a webhook thread is still reporting must not touch the freed object.